A batch study's `--csv` or `--out` path can name the very design file the run read with `--batch`, and the run overwrites it. An empty path is quietly treated as "no output". Both cases should fail with a clear message, and the input file should stay byte-for-byte as it was.

Right now `Sweep` decides whether to write the table by testing `options.csvPath.empty()`, so `--csv ""` is the same as leaving the flag off. Both the CSV and the sized design are written straight to the given path with `WriteStudyCsv` or `SaveDesignConditions`. Nothing compares that path with `options.inputFile`, so `--out box.dat` on the box just read replaces it. I'll make `csvPath` optional, so an explicit empty string becomes a real path that the writer has to refuse. Both outputs will go through one helper that stages the write in a `FileCommit` marked `KeepUnchanged(options.inputFile)` and commits only if staging succeeds. That puts the check in one place instead of a path comparison at each call site. On failure the run prints "no output written; earlier files are unchanged" and returns `kFailed`. Stdout via "-" also goes through the commit, and the summary moves to err in that case.

The test should cover three cases: the CSV aimed at the input, the sized design aimed at the input, and an empty CSV path. Each must exit with status 1 and include that message in err. Afterwards the input's bytes must be unchanged and the folder must hold only that one file, so no staging leftovers remain.